The unipolar/bipolar conversion for modulation outputs is copied inline in several places: the envelope output, the dynamics gain output and the envelope follower. Each copy has its own subnormal flushing and its own zero-maps-to-minus-one rule. These copies can drift apart. One shared definition is wanted so every source reports the same value for the same level.

Today `CoreEnv_::updte` takes `std::fabs(output)` and flushes it with `CoreButl::flushSubnormal`. If the result is exactly zero it writes -1.0. Otherwise it writes the flushed `2.0 * o - 1.0`. `CoreDynm::updte` and `CoreEnvf` (`writeBipolar`, `getbl`) repeat the same three-step pattern by hand. The envelope follower's `unipolar` helper and `controlDb` likewise repeat the reverse mapping, `(b + 1) * 0.5` flushed. Any fix to one copy, for example in how subnormals or zero are handled, has to be made in every copy.

I am moving both directions into `CoreGfun` as `bipolar` and `unipolar`, and each site will call them. For this file, `updte` becomes a single `setvl(CoreGfun::bipolar(std::fabs(output)))`. The `fabs` stays at the call site because it is specific to the envelope. The helper must keep the current behaviour exactly: a subnormal or zero input gives -1.0, and the result is flushed. Tests should check that 0, a subnormal value, 0.5 and 1 map to -1, -1, 0 and 1, and that converting back with `unipolar` returns the original value for 0, 0.5 and 1.